Every calendar (ICS) export from the export page gives an event a new identity, so exporting the same event a second time makes a duplicate entry in the calendar instead of updating the first one. An event should keep the identity of its first export, and that identity should be saved with the table, so that re-exports repeat it.

Right now the export page holds the table through a const EventTable&. It only reads records by slot and passes them to writeExportFile, which means nothing about an exported event can be stored. To give a calendar export a lasting UID, the page has to call m_table.ensureIdentity(slot) on each ticked slot before it reads the record. The UID then stays in the table, and the close saves it. I could generate the UID inside the writer instead. That would not survive to the next export, so the identity has to live in the table. For that reason both the constructor parameter and the member become non-const EventTable&, and the header comment must now say that the page writes to the table.

Only the Ics format should write to the table; CSV and the other exports should leave records as they are. There are callers that build a const table and pass it in, such as the benchmark's BM_ExportPageList, and these have to drop the const. The main window's construction of the page probably needs a look as well. A test should check three things: an ICS export of a slot with no extension leaves a UID in that slot, a second export reuses that same UID, and a CSV export leaves the table unchanged.